The result dispatcher and the client manager each guard their maps with a bare std::shared_mutex. Their reader/writer locks should go through the project's shared utilities layer instead, so the lock type for these components is defined and can be changed in one place, with unchanged behaviour.

Today the dispatcher holds m_poolsMutex as a mutable std::shared_mutex guarding m_clientLanes. Writers take it exclusively with lock_guard: the destructor swaps out the lanes, dispatchToNewLane emplaces one, and dropClientPool erases one. Readers take it shared with shared_lock in findLane and getClientPoolNum. The client manager's m_mutex follows the same pattern. I will switch both members to the utilities-layer type and include its header instead of <shared_mutex>. A per-header alias would be smaller, but each component would then pick its lock type on its own again, so one utility header is better.

Every lock_guard and shared_lock names the mutex type as its template argument, so all of those sites in both .cpp files change too. The wrapper has to meet the shared-lockable requirements, meaning lock, unlock, lock_shared, try_lock_shared and unlock_shared. Those files still use std::shared_lock, so I need to check that <shared_mutex> still reaches them, probably through the new header. Tests should run findLane and getClientPoolNum concurrently with dispatchToNewLane and dropClientPool, and check that lane counts and teardown are unchanged.